When drawing text runs short of memory, a glyph whose record cannot be built is skipped. Its width is skipped with it, so every later glyph on the line shifts left into the wrong spot. The same happens when a prepared string's width is measured and when it is drawn. A line drawn under memory pressure may be missing glyphs, but each glyph that does appear should sit exactly where the full line would put it. A missing glyph should still take up its space. Only codes the font truly cannot render should be dropped.

Today VFont::Draw walks the text with NextTextCode and calls glyph.Create for each code. If Create returns nonzero it simply continues, so penX never moves. The failure could be the glyph's buffer, the cache growing, or the record itself. Draw cannot tell an allocation failure from a code the font cannot render, and both lose the advance. That is the cause of the shift. The prepared-string path does the same in LoadVChars, where a failed Create adds nothing to w, and in VFontString::Draw, which skips invalid entries without moving the pen.

I could try to retry or reserve memory, but that only moves the failure elsewhere. I would rather find the advance without allocating. For outline fonts, getGlyphOutline with a null buffer and zero size fills GLYPHMETRICS, and gmCellIncX is the advance. For bitmap fonts, getTextExtentPoint over the one to three code bytes gives extent.cx. I clamp that between 0 and dibWidth so it matches what the bitmap path probably stores. I truncate the result to int16 the way a glyph record keeps it, so a measured advance equals GetWidth of a real glyph. If the measure itself fails, the font truly has no glyph for that code, and skipping it as before is right. This goes in a new MeasureAdvance. The string code uses it too, walking the text alongside chars so each invalid slot knows its code.

The test draws "aWa", with W wider, in both outline and bitmap modes. It fails each allocation in turn and records the width and pen of every glyph drawn. Each place drawn under failure must match a place from the full draw, and fewer glyphs must be drawn.